Several UI tests build the same kind of data folder by hand: they copy the example atom.csv and group.csv from the data directory and then write a name.csv with specific bytes. The main window tests repeat this three times and the name-list tests have their own copy. It is easy for the copies to drift apart, and each new test copies the block again. I want one shared way to get such a folder in every UI test. No test should change what it checks.

Right now the main window tests start from FreshFolder, copy atom.csv and group.csv from ZORVAN_DATA_DIR, and write name.csv with std::ofstream in binary mode. They do this for the truncated-name.csv case, for nameFileLostAfterStartUpOnlyWarns and for searchModeOnAgainDoesNotRereadNames. The name-list test file has a local DataFolder that does the same thing under a fixed folder name. That is one recipe in four places. I'll add a DataFolder(name, nameCsv) next to FreshFolder in the shared test header. It takes the folder name so each test keeps its own directory. Because it writes the file, the header needs <fstream>. The name-list helper then just forwards to zorvan::testing::DataFolder. The binary flag stays, so the "\r\n" endings the tests rely on reach disk as written.

The truncated case needs care. It reuses the folder left over from the missing-atom.csv check, and it currently copies files into that folder as it stands. The helper goes through FreshFolder, which calls remove_all and then recreates the directory. So the test now starts from an empty "zorvan-ui-missing" folder. That is cleaner: nothing from the previous step remains, and copy_file cannot hit a file that is already there. The empty name.csv in the lost-file test still loads nothing, because an empty string writes a zero-length file.

The later steps still write to folder / "name.csv" directly. These are the rewrite in the reread test and the removal in the lost test, and they stay as they are because they change the folder after start-up. No new test is needed. The existing assertions pin the behaviour: StartZorvan returns 1 and the last watchdog text ends with ": name.csv" for the truncated file, 0 for the valid cases, and the reread test sees no re-read. If they pass unchanged, the refactor kept the same meaning.